The four data folders whose stale bank files the updater deletes before a run are listed only inside Update. The pack tool's apply command and the package builder tests need to clean exactly the same folders in the same order, so that testing a package matches a real update.

Right now Update loops over an inline braced list of four folder suffixes and calls DeleteBankFiles on gameDir plus each one. Because the list lives inside that function, nothing else can reuse it. The pack tool's apply command is meant to act like the updater, so it has to clear bank files first. The builder test has to reproduce the updater's cleanup too. If each of them copies the four strings, the copies can drift apart. So I'm moving the list to a shared constant, kBankFolders, declared extern in the update driver header next to DeleteBankFiles and defined in this file. Update's loop then iterates over it.

Keeping it an array of fixed size 4 of const char* lets range-for work directly. It also keeps the cleaning order, which the header comment promises. The definition sits after the function that uses it, which is fine because the header declares it. Apply and the test can then run the same loop over their own work directory. A test should check that after this cleanup, bank files in those folders are gone. It should also check that a folder outside the list, and a dot folder, still have theirs.